When an up-down control is given skin data whose "hupdown" entry is of some other kind, it should be treated as if no skin applied. The control keeps its size and default drawing, and its halves step the position as usual. This needs a regression test.

The skinned up-down control looks up its entry by name, here "hupdown". The skin I am building comes from the ButtonSkin helper, so the entry it holds is a button entry and not an up-down one. The control should reject that entry. SkinIndex() then reports -1, and the control behaves as if unskinned. If the lookup matched by name alone, the control would probably try to place skin buttons from the wrong kind of data. That could resize it or draw it from the wrong picture.

The test should pin down each visible consequence. SkinIndex() stays -1. BoundsRect() remains 50 by 25 at kLeft and kTop. With the pointer over the up half, the default hot fill shows at one point and the clBtnShadow edge at another. Pressing and releasing the up half from position 5 gives exactly "change 6" then "up", so the stepping is unchanged too. Whether the matching code itself needs work still needs checking in the control.